Replacing a read-only file must fail and leave the file untouched, even when the process's real and effective user ids differ. Today the read-only check goes by the real ids, while actually opening the file goes by the effective ones, so the two can disagree. The test for this case also skips entirely under the superuser, so the gap is never exercised on root-run CI.

In ReplaceFileContents the existing file is checked with ::access(target, W_OK) before the replacement. That check is needed because the replacement probably goes through the folder, which would let us swap in a new file even when the file itself is read-only. But access() answers for the real uid and gid. Opening the file for writing answers for the effective ones. So a process running with changed effective ids gets a check that disagrees with what an open would do. I switch to faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) so the effective ids decide, and keep the comment saying why.

The test should stop skipping as root. Instead it drops only the effective ids to nobody, using a helper probably kept in the shared file-system-faults support header. That is exactly the case where access() (real root) and faccessat with AT_EACCESS disagree. If the ids cannot be switched, it skips.

A control file with mode 0666 must still be replaced as nobody. That proves the folder itself allows replacement, so the EFCreateError for the 0444 file comes from the read-only check and not from the folder. Afterwards the test pins down three things: the read-only content is unchanged, the control holds "new", and the folder lists only ro.ini and rw.ini, with no leftover temporary file.

The support header no longer carries FileSizeLimit and now includes the faults header instead, so its other users still need a look to be sure they compile.